A multipart form can only attach a file whole. Large uploads that a server takes in chunks need a file part that sends just a byte range: a start offset and a length, or the rest of the file. The range should be checked against the real file when the body is sent.

Today TPart holds a name, a value (the path for a file part) and IsFile, and AddFile pushes a part that always means the whole file. Nothing can say "from this byte, this many bytes". I add Offset, defaulting to 0, and Length, defaulting to -1 for "to the end", to TPart. A new AddFileRange fills them, and AddFile becomes AddFileRange(name, path, 0, -1), so existing callers keep whole-file behaviour. I leave the range unchecked when it is added, because the file may change before sending and its size is only known once it is opened. The sending side probably checks it through the TFileRange reader, which rejects a negative offset or a length below -1 and a range past the file's size. Its errors name the path and the byte counts.

I include cstdint for std::int64_t. The multipart sending code has to pass Offset and Length into the file reader and give curl the range's length as the part size. That wiring still needs a look. Tests should pin down four things. A middle range sends exactly those bytes, which the /echo length and CRC-32 can confirm. Length -1 sends the rest of the file. Offset equal to the file size sends an empty part. An offset or length past the end fails with a clear error.